The export program cannot use the calendar's bounds on which days may be picked (MinDate, MaxDate) or the colour the calendar draws days outside them in. An exported PNG or SVG therefore cannot show a booking window or term greyed out as the live control would. The command line should accept a lower bound, an upper bound and that colour. Bounds should be written as YYYY-MM-DD dates, as --today already is, and "none" should lift a bound. Bad dates, and a bound that crosses the other one, should be refused with a clear message. Help should list each option with its default.

At the moment the export program builds its options from the calendar's published properties. A colour is recognised as an int property whose name ends in "Color" and is shown by name. Anything else goes through the generic path, which prints the value's string, lowercasing enums. MinDate and MaxDate are TDateTime values published as doubles. Through the generic path they would take and print raw day numbers. Nobody writes dates that way, and it differs from how --today is read. DisabledColor is an int ending in "Color", so the colour path probably covers it once it has help text.

I want dates recognised the way colours are: a double property whose name ends in "Date". They get parsed from YYYY-MM-DD within the years 0001 to 9999, or from "none" as 0, and printed back the same way so help shows "(default none)". Reusing --today's wording, "a date YYYY-MM-DD of the years 0001 to 9999, and none", keeps the messages uniform. I considered a special case just for --min-date and --max-date. I'd rather let the property walk pick them up, because each property also needs a row in the help text table, the same as the others.

The harder choice is what to do when the bounds cross. The calendar itself moves the other bound along when one passes it. That is friendly in a GUI, but on a command line "--min-date 2027-05-01 --max-date 2027-03-01" is almost surely a typo, and silently shifting the earlier bound would hide it. So applying a date checks the other date properties and refuses the value. The message depends on which bound was written: "lies before --min-date …" or "lies after --max-date …". Repeated options still act in order. Writing "none" clears a bound, so "--max-date 2030-12-31 --max-date none --max-date 2030-03-20" ends at March 20. I should check that clearing never trips the crossing check, since none is 0.

The edge cases for parsing are a day that doesn't exist (2027-02-29), a bare day number such as 740000, year 10000 and year 0000. All of them must give the accepted-values message. They must not be read leniently or clamped. A parse that yields 0 has to count as a failure, not as "none".

The tests need to pin several things. The parameterised option cases need one that checks the final MinDate, MaxDate and DisabledColor after several repeated bound writes. The help test gets three rows with their defaults; DisabledColor's default is clGrayText. The bad-input suite needs the four malformed dates and both orderings of a crossing. I also want a pixel check that the PNG really draws days outside the range in the disabled colour. It matters for today and for Sundays too, since their own colours might otherwise win. I'll export 2027 with today set to March 5 and bounds March 10 to 20, using lime. Then I count strongly green pixels in each day cell, with cells taken from a calendar given the stored look via DayRect. A lime-heavy cell must be outside the range. Both edges, March 10 and 20, must stay clean, and March 9 and 21 must not. Lime over silver is distinct from everything else drawn, which makes the counting reliable.

Elsewhere the fuzzer's model gains the bounds as well: a bounds struct, pickable days per year and keyboard moves constrained to them. It is probably worth re-running once the options are in.